Measuring the time between two console lines in the device end-to-end tests is clumsy today. Every caller has to look up both timestamps itself and pass them in, so the same log and search text are repeated in every test. Callers should instead ask for the seconds between two texts in a log in one readable step.

Today `consoleSecondsBetween` takes two doubles, and every test first calls `consoleTimeOf` twice on the same log. It then hands the results over, and the helper wraps past midnight by adding 86400 when `to` is below `from`. The device tests for the silent instrument and the stalled out pipe both spell this out across two wrapped lines. Since each caller does the lookup the same way, I'll fold it into the helper. The helper will take the log plus the from-text and to-text, look up both times with `consoleTimeOf` (the first line holding each text), and keep the same midnight wrap.

I could keep the old overload beside the new one, but the other files only feed it two `consoleTimeOf` lookups on the same log. So I'll replace it and update the two DeviceEndToEnd call sites. Any other users in the project still need a check. The existing tests already check the result against their bounds, and that should stay as it is.